The drawing code keeps setting the default font on graphics contexts that were just copied from the base context. Those contexts already carry that font, so each call is only an extra request to the X server. A mouse-position query also still sits in this file. Drawing should rely on the base context's font, and the query should go if nothing needs it.

In drawInitial, after each XCopyGC from ds->baseGC into gc, the code calls XSetFont with ds->defaultFont->fid whenever a default font exists. It does this once before the shadow strings and again before the highlighted banner. This only makes sense if baseGC lacks the font. The text-drawing path is moving to the assumption that the default font is already the GCs' own font and will call XSetFont only for a different font. So these two calls are redundant, and I drop both. I still want to confirm where baseGC gets its font during resource setup so the assumption holds. When defaultFont is null nothing changes: neither version sets a font, and XDrawString uses whatever font the GC has. Keeping the calls behind a guard would also work, but it keeps the duplicated knowledge of where the font lives.

GetMousePos queries the pointer relative to drawingWindow(ctx), prints "Mouse pointer not inside window" and returns -1 on failure. I am removing it from here. Before I do, I need to check callers and any header declaration or weak stub so the link still resolves. SetMousePos stays. A test against a real display should draw the banner and text and read the screen image back pixel by pixel. That pins down that glyphs still render in the expected colours without the explicit font setting.